Changes made to faces in the texture application window (applying a texture, shifting, scaling, rotating, justifying) cannot be undone today. Each such change should become one undoable history step, and after an undo or redo the window should show the restored face values.

Right now ApplyToSelectedFaces runs the step on every selected face under the progress window and records nothing. btJFitClick justifies the faces directly, either against common extents or each face's own extreme points, and also records nothing. The header comment even says face changes are not undone. I want each of these operations wrapped as one recorded face edit over the brushes that own the faces, so a whole batch undoes as a unit rather than per face. For justify, I fold both branches into a single lambda that picks common or own points, so one recording call covers both cases.

Undo swaps faces back, so the window could show stale values. I add ShowListedFace. It does nothing unless the document is the active one and lists at least one face. Then it loads the last listed face into the controls but keeps the window's chosen texture, because undo should not change the texture the user picked. The services layer gets a FacesReplaced hook that calls it only while the window is visible. A test should check that one multi-face apply undoes in a single step and that the texture choice survives.